Growing a TMatrix one row at a time is slow, because every Resize call rebuilds and copies the whole matrix even when only the row count changes. Adding or dropping rows should keep the existing values, zero-fill new rows, and be cheap enough for incremental growth.

Right now Resize returns early when the shape is unchanged and rejects sizes below 1. Every other case goes through one general path. It assigns a fresh zero-filled vector of nc*nr doubles and, probably, copies the overlapping block across. When the column count stays the same, that repeated full allocation makes row-by-row growth quadratic. Because rows are contiguous, keeping nc the same means every existing element already sits at its final index. So I can resize data_ in place to nc*nr with 0.0 fill, set nr_, call Changed() and return true. The vector's geometric growth then makes appends cheap. The general path stays as it is for column changes, where elements really do move.

On allocation failure, vector::resize on doubles leaves data_ untouched. I catch the exception, leave nr_ alone, call Changed() and return false. I still need to check that this matches what the general path does on failure. Tests should cover four things: growing rows keeps the old values and zeroes the new rows, shrinking rows keeps the leading rows, repeated single-row growth works, and resizes that change columns behave as before.